Starting a new inspection from an order silently throws away any photos already in the workspace, even ones taken before the order existed. The user should be asked first, with the option to keep those photos in the new inspection. Separately, the window should open maximized when the screen calls for it.

Right now onProceedToInspection always calls resetInspection after storing the draft customer. That empties the workspace, so photos captured before the order was made are lost without a word. I want the reset to depend on confirmClearingWorkspace. That helper returns true when nothing unfiled is in the workspace or when the user agrees to clear it. If the user declines, I skip the reset and still go on to the inspection page, so the kept photos go into the new order. The test should cancel the prompt and check that its text names the photo count, that Cancel is the highlighted button, and that the inspection context is still set.

The window geometry can also say to start maximized. The constructor then adds Qt::WindowMaximized to the window state. centerOnScreen must not move a maximized window, so it needs an isMaximized check. Tests that resize the window themselves now have to reset the window state to normal first.